A mosaic tile whose embedded image has two bands has no strip layout in the tile stage. A scene buffer writes three samples per pixel, and strips for such a tile hold two, so a stage built for it would write past what the strips hold. The stage factory should refuse such a tile and give no stage. Its schema should still read normally, and the message source should still report two bands. Nothing pins this down today. The test writer also cannot produce a two-band image, because it rejects every band count other than 1 and 3.

The behaviour I want to hold is this. A two-band tile's schema parses and its image reader reports `bandCount()` of 2, yet `QuibletTileStageFactory::create` returns null for it. A stage would pair a three-sample scene buffer with two-sample strips, so refusing is the only sound answer. I still need to check that `create` really refuses on band count rather than by accident. If the check is missing, it belongs there and not in the parser, because the schema itself is valid.

To build such a tile I need an embedded OG2 with two bands. Today `writeOG2File` throws `std::invalid_argument` unless bands are 1 or 3. `og2WriterPlanes` handles only grey directly and turns everything else into Y, I and Q. I'll widen the writer's check to accept 1 to 3 bands. For any count other than 3, `og2WriterPlanes` will split the interleaved samples into one plane per band as they are. That keeps the single-band path identical: one plane, sample for sample. It also avoids inventing a colour transform for two bands. The header comments for both functions have to say the new rule, and more than 3 bands still throws. Because the file carries no RGB, I'll give it a grey colour scheme through the options' `extraTags` hook and `MetadataBlockWriter`. A reader probably needs that tag to interpret a non-RGB file.

The test puts the two-band tile in a mosaic next to an ordinary tile and checks several things in order. The document opens, and blob stream 1 exists. `MessageListSource::parse` returns 0 with the factory's cache capacity and no byte limit. The band count is 2, and `create(&reader, 1)` gives null. The samples I fill in are arbitrary but deterministic. The block and chunk sizes are small so the file stays tiny. Each layer checked along the way shows that the refusal comes from the factory, not from an earlier failure.